When a harmonic of the output motion fails (resonance without damping), the derivation wipes the computed constant and first terms of s. It should leave s exactly as computed and make q a plain copy of it. The eta/theta choice and the q-then-M sequence should live in one place.

Right now, when the loop in deriveQ sets failed, the function zeroes sSC at indices 0 and 1 and qSC at indices 0 and 1. It also forces eta to 0 so that the later copy loop runs, and that loop copies only indices 2 through 2K+1 from sSC into qSC. So the caller's computed constant and first harmonic in s are destroyed. That is data the calculation produced, not something derivation should touch. I drop the zeroing and run the copy when failed || eta == 0.0. It still starts at index 2, so qSC[0] and qSC[1] keep whatever the loop wrote before that point. The test should pin the outcome: after a failing deriveQ(res, 0.5, 0.0), sSC equals its earlier snapshot and qSC equals that snapshot as a whole. I still need to confirm that qSC[0] and qSC[1] already match s along that path.

Callers currently pair deriveQ with deriveM. They also pick eta and theta themselves: TestEta/TestTheta in test mode, otherwise sSC[0] and RPar[3]. The result reading seems to be moving out of the calculation code. To keep that choice and order from drifting, I add a deriveSeries for a TPaintObj with explicit eta and theta, and one for a THSHeader with a testMode flag. Both return deriveQ's success flag.